The folder named by the PDF_Pfad setting is used for merged PDF output whenever it can be entered, whatever settings file supplied the value. A folder that the supplying file may not direct output to should be refused. The user should be told why, and the output should go to the home folder instead.

Today CombinePdfFiles reads PDF_Pfad and resolves its macros. It tries platform::setCurrentFolder on the disk path and falls back to Program().HomeDirectory only when the path resolves empty or the folder cannot be entered. Nothing asks whether the settings file that gave PDF_Pfad may lead output to that folder. The other output paths are gaining that check through settings::folderRefusal, with the control name as the first argument. This merge path should behave the same way, so I include SettingsOrigin.h.

I call folderRefusal only when the resolved path is non-empty, passing ToDiskPath(resolved). A non-empty refusal is shown with the "PDF-Pfad wird nicht verwendet:" prefix, the same text the counter-folder code uses. A refusal also counts as a fallback condition, so the folder is never entered and we land in the home folder. An empty resolution still falls back silently, as before. A test should check three cases: a refused folder gives the message and home-folder output, an allowed folder is still used, and an unset PDF_Pfad is unaffected.